Q7Dwrite and Q7Dread run every chunk's filter pipeline on the calling thread, one chunk after another. Calls that span many filtered chunks are slow as a result. The transfer property list's thread setting should let those filters run in parallel, and the bytes stored must stay identical whatever the thread count.

Today `write_data` and `read_data` in the storage header take the transaction, dataset, selections, conversion and memory buffer, and nothing else. Q7Dwrite ignores `dxpl_id` entirely, so the caller has no way to ask for parallel filtering. Inside the write walk, each finished block goes straight to `encode_store` on the calling thread. To change this, the two entry points need a thread count. I am adding an `unsigned nthreads` parameter to both declarations rather than passing the whole plist, so storage stays unaware of property lists. The API layer resolves the count with `pipeline_threads` from the dxpl and falls back to the default when the id is not a transfer list.

The hard part is ordering. Blocks must be stored in the order the walk finishes them, and when a partly covered block is merged with its stored copy, earlier handed-over blocks have to be flushed first. Errors must surface for the first failing block in walk order, exactly as on one thread. Every caller of the two functions has to be updated. Tests should check that the stored bytes are the same for one thread and for several, and that the same error is reported in both cases.